The URL stream opener computes a channel's length in seconds and reads its format (frequency, channels, bits) with its own inline code. The engine already does the same work internally. The two copies can drift apart. The opener should reuse the engine's logic and behave exactly as it does now.

Today the engine has a ChannelSeconds helper in an anonymous namespace. It returns 0 when BASS_ChannelGetLength fails and otherwise rounds half to even. The engine also has GetChannelsInfo, which returns void and silently leaves Info untouched on failure. UrlStreamOpener::run repeats both pieces by hand. It compares against -1 cast to uint64_t instead of kFailed64, and it sets infoValid only when BASS_ChannelGetInfo succeeds. The opener cannot call GetChannelsInfo as it stands, because the void return hides whether Info was filled.

My plan is to move ChannelSeconds out of the anonymous namespace and declare it in the header. I'll change GetChannelsInfo to return bool, so that infoValid can be taken straight from its result. The opener then includes the engine header in place of core/rounding.h and keeps its max(…, 1) floor for live streams. The other callers of GetChannelsInfo probably just drop the return value, but they still need a look. A test should confirm that a live stream reports length 1, that a failed info query leaves infoValid false, and that 8-bit channels report Bits 8 and BytesPerSample 1.